Bonus periods are turned into slots of the yearly file header's bonus month and day by writing "period - 12" by hand in many places. Each site works out on its own which bonus a period is and whether it is one at all, so a slip can index the wrong slot or run past the end of the array. I want one shared way to map a bonus period to its header slot and to read its payment month and day, used everywhere, while the behaviour stays the same.

Today OpenPeriod and ErasePeriod index YearHeader.BonusMonth and BonusDay (or a copy of the header) with period - 12 once IsBonusPeriod(period) holds. ChooseCarryOverSource reads YearHeader.BonusMonth[period - 12] to decide whether December of the previous year's file is the source. The same offset is written out in the payday defaults, in the year-to-date block list and in the tests. IsBonusPeriod currently only checks period > 12, so it does not check the upper bound.

I am adding helpers in the shared header. IsMonthPeriod and FirstBonusPeriod name the ranges. IsBonusPeriod becomes bounded by PeriodCount. BonusOfPeriod maps a period to its slot. BonusMonth and BonusDay read the header and return 0 for any period that is not a bonus. The write sites in OpenPeriod and ErasePeriod already sit behind IsBonusPeriod, so for those BonusOfPeriod is enough. The carry-over read uses BonusMonth(YearHeader, period) because it is a plain lookup. I am not removing the "12" literal everywhere. I am centralising the mapping in one function.

A test should pin down these cases. Opening a bonus stores the month and day in the right slot. Erasing a bonus clears that slot only. A bonus paid in January carries over from the previous year's December data.